The reader's --time-load option reports only how long the start page took to load. For a page with Flash movies that number says nothing about when the movies actually appear. The timing should also cover the moment the page's movies have drawn their first frame, so the real cost of Flash pages can be measured.

Today the header describes a script injected into every page. It shims fetch() and loads Ruffle from kRufflePath so that movies play at once, with no splash screen. Nothing outside the page can tell when those movies are actually on screen. The load-finished signal fires long before Ruffle has fetched its wasm and the movie and painted anything. So the timing mode needs a question it can ask the page's main world, and the answer has to cover three states. "none" means the page has no movie player. "waiting" means not every movie has drawn yet. "drawn" means each movie has drawn its first frame.

I declare a query script here and keep the state inside the injected script. That script polls the ruffle-object and ruffle-embed elements for readyState of at least 2, then waits two more animation frames before it says "drawn". If Ruffle fails to load, or no players turn up after several polls, it gives up and says "none". The query falls back to "none" when the hook is missing, which covers pages that never installed it. The help text for --time-load changes to match. A test should check the query's text and that a movie-less page answers "none".